The MIDI renderer benchmark no longer builds. The renderer now reports failures through its open result instead of an out-parameter, and it produces frames through the common frame-source interface instead of its own render call. The benchmark should follow the renderer's current interface and keep measuring what it measures today: first open time and memory, full-piece render time and memory, and the timings of later opens.

The benchmark's main function declares an unsigned long error and passes it to MidiRenderer::open, tests the returned unique_ptr, and prints the code on failure. It then calls first->render in a 4096-frame loop. Later, in a loop of reopenings, it resets first when i reaches 10 and calls open with the same error variable. The renderer no longer takes an error reference. It returns an OpenResult<MidiRenderer>, which can be tested for success, gives error() on failure, and gives the renderer through take(). As a FrameSource, it now produces frames through read.

I'll keep the timing exactly around the open call and test the result before taking the pointer out, so the measured interval doesn't change. After a success I'll move the renderer into a unique_ptr named first, because the later first.reset() at i == 10 still depends on that. The render loop calls read with the same arguments as before. The later opens drop the error argument and only check for success. The failure message keeps printing the code with %lu; it is probably still an unsigned long, but that needs a check. A smoke run should show that the benchmark builds and reports frames greater than zero for a valid tune.